The PNG round-trip test also writes a non-PNG file and expects reading it to fail. That case is fragile and off-topic. The test should cover only write/read-back, a missing file and an unwritable path. The two adjacent anonymous namespaces should become one.

Right now `WritesAndReadsBackTheSamePixels` does several things. It writes an image to PNG, reads it back and compares pixels with `pixelAt`. It checks that reading `missing.png` returns nil with an error. It then writes "not a png" into `junk.png` and expects `UIImageReadPNG` to fail. Finally it checks that writing into a nonexistent directory fails. The junk step is the weak part. The result of `std::fopen` is never checked, so if it fails, `fputs` and `fclose` get a null pointer. It also leaves an extra file to remove before `rmdir` can succeed. I could guard the `fopen`, but this test is about round-tripping. Rejecting corrupt input probably belongs in its own focused test, and I should check whether one already exists.

Once the junk step is gone, the `std::remove` of `junk.png` goes too. The directory still ends up empty for `rmdir`, because the missing-file read creates nothing, the bad-path write fails, and `path` is removed. The test should still pin down the pixel equality, the nil and non-empty error for a missing file, and the failed write. While I'm here, I'll drop the `}  // namespace` / `namespace {` pair before `UIImageNamedTest`, so both tests sit in one anonymous namespace with no change in behaviour.